A career total typed below what the season counts is stored as a negative correction, but only the player card reads it back as signed. Elsewhere it surfaces as its raw 16-bit word. The squad page and team table show 65535 instead of -1, and merging two players treats a lowered total as a large one. Every reader should see the signed correction, and saved files should keep their current format.

Today the stored career values in TJoueur come back from GetStatCarriere, GetNbMatchHist and ChercheStatCarriere as the unsigned word the files hold. StatFicheJoueur hides this with its own Signe and Correction helpers, so the card adds up. Other readers get the raw word. These are the squad grid, the EffectifEquipe table and FusionneJoueurs, which keeps the higher figure. For them a -2 reads as 65534. I could add Signe calls at each of those sites, but that only spreads the flaw: any new reader would repeat the bug. So I'll make the player's accessors return the signed value. The conversion to the 16-bit word then happens only when writing, and is undone on loading. With that, Signe and Correction in StatFicheJoueur are no longer needed, and EntreeCarriere, EntreesCarriere and EnregistreCarriere call GetNbMatchHist or use TStatCarriere directly. The clamp to the int16 range in EnregistreCarriere stays.

The file format must not change. A -2 is still written as 65534 and a -1 as 65535, and a loaded 65535 must come back as -1. The merge then compares signed values: a lowered total loses to a positive one, and of two negative corrections the higher one wins. Other places that read raw career values probably need a check too. The tests should pin down several things. AjouteStatCarriere and SetStatHist with negative values must read back signed through all three accessors. The XML must hold 65534 and 65535. A reload must restore the negative values.